Linking code files to tests by file name ignores where the files live. In a Django-style project, every `app/models.py` gets every `tests/test_models.py` in the repository, and an app with no tests borrows its neighbours'. A naming link should go only to the nearest tests of that name within the same subtree. Wrong links clutter `get-tests-for` and `get-code-for-test` answers.

The naming relationship probably matches on the stripped test stem alone, which is why several same-named tests attach to one file. I want each test to have a "home": the directory above its first test directory segment such as `tests` or `test`. If there is no such segment, the home is the directory the test sits in. So `app/tests/unit/test_x.py` is homed at `app`, `src/test/java/...` at `src`, and `svc/x_test.go` at `svc`, while `src/unit/test_x.c` stays at `src/unit` because `unit` alone is not a test root.

A distance between code and test is then the number of directory levels between the code's directory and that home, when one is an ancestor of the other, and no distance otherwise. The ancestor check must compare whole path segments, so `ab/x.py` is not under `a`. A code file keeps only the candidates at minimum distance, which lets `lib/shop/pricing.py` prefer its package test over the top-level one. I choose nearest-wins over a plain same-subtree filter because a root `tests/` tree is an ancestor of everything. Under a plain filter it would never be excluded. The reverse query, `get-code-for-test`, has to apply the same rule, or a top-level test would still claim code that has a nearer test. Unit tests should pin down `test_home` and `naming_distance`, including the cases with no distance. A small repository fixture should check both query directions, including an app with no tests getting nothing.